Looking up an already-compiled Fortran format in the shared store takes a mutex on every call, even when the format is already there. When a batch runs on many cores, every lookup passes that lock between them, and this costs more than the lookups. Finding a format that is already stored should take no lock and write nothing shared. Compiling outside the lock, the size limit, stable entries, and the null result once the store is full must behave as they do now. Many distinct texts must each still resolve to their own compiled format.

Today `SharedFormats::Find` locks `mutex_` and looks the text up in an `unordered_map` keyed by string with a transparent hash. On a hit it returns the entry. If the map is at `kLimit` it returns null. Otherwise it compiles the format outside the lock, locks again, checks the limit a second time, and emplaces. The lock on the hit path is the cost. Every caller on every core writes the mutex's cache line, even though nearly all calls find a format that is already stored.

Entries are never removed, the store is capped at 4096, and it is never destroyed. So I can use a fixed open-addressed array of atomic pointers, `2 * kLimit` long. Because at most half the slots are ever filled, a linear probe always ends at an empty slot. Readers probe with acquire loads, and the writer publishes a fully built slot with a release store, so a reader that sees the pointer also sees the finished string and `CompiledFormat`. Once filled, a slot never changes, so no reader needs the lock. A `shared_mutex` would still have every reader write its reader count to a shared line, so it would not remove the traffic. I keep the plain mutex only for inserts.

On a miss, the limit check against `count_` before compiling is a relaxed hint. The real decision happens under the lock. There I probe again, because another thread may have stored the same text meanwhile, and I return its entry rather than add a duplicate. Then I recheck the count, store the slot at the empty index that the locked probe found, and bump `count_`. `count_` only changes under the lock. Compilation still throws before anything is stored. Each slot keeps its hash, so a probe compares the hash first and the text only on a match, which also handles collisions and wraparound at the end of the array. Slots are allocated with `new` and never freed, which fits a store that lives for the whole process.

A test should push many distinct format texts through the same store and check that each one prints its own literal. That shows distinct texts do not alias when they collide or sit next to each other in the slots.